Style changes in the editor cannot be undone today. Changing the padding, background, corners and shadow, browser frame or tilt, or resetting all styling, leaves nothing to step back to. Undo and redo reach only annotations. A styling mistake means setting every value back by hand. Style changes should be steps in the same undo history as annotations, in the order they were made. Each undo should restore the whole previous look, and redo should bring it back. A slider drag, a held key or a tilt gesture should count as one step, however many intermediate values it passes through.

At present the editor's undo history, driven through undoAnnotationChange, redoAnnotationChange and canUndoAnnotationChange, probably holds only annotation edits. The style setters write straight into the editor's styling and the open document's styling and record nothing. These include setPadding, setBackground, setStyling, setBrowserChrome, resetAllStyling, and the rotation gesture through beginRotationGesture, rotateBy and endRotationGesture. An undo after a padding change therefore skips it and removes an earlier annotation instead. That is the confusing part, more than the undo being missing.

I want one history, not a separate style stack. The user presses one undo key and expects the most recent change to go, whatever kind it was. Each style step should carry a full before-and-after snapshot of the look, comparable with equality, rather than a per-field delta. This keeps reset-all, the browser-frame struct and the combined corner-and-shadow edit simple. The snapshot has to include the tilt, since that lives in the scene state and not in the styling. A padding change also drops the stored export frame, so the snapshot probably needs to capture the frame as well, or undo would leave the look half restored. Applying a snapshot must update the document's styling as well as the editor's, because the two must stay equal after an undo.

Coalescing is the subtle part. Thirty consecutive padding values should merge into the step on top of the history when that step is a style change of the same kind. A different kind of change, an annotation, or an undo or redo in between should start a fresh step. I prefer this to a time window, which would behave differently for slow drags and in tests. The rotation gesture is simpler because it has explicit begin and end points: record the snapshot at begin and push one step at end. Rotation calls inside the gesture should push nothing.

The tests should go through every kind of change: change, undo back to the exact earlier snapshot with document and editor styling agreeing, then redo to the exact later one. A second test should add an annotation and then drag the padding thirty times. One undo should restore the original padding and keep the annotation. A second undo should remove the annotation and leave nothing to undo. Two redos should bring back both the annotation and the final padding.